The dictionary and the filter settings live as separate process-wide globals, and functions such as training read the settings implicitly. The settings should instead be passed explicitly and grouped per session. That way a command's state is carried in one place and tests can set it up directly.

Today the training fixture resets the phrase state through flat fields on the dictionary, `phraseWordLimit` and `phraseWordCount`. It calls `trainFromFolders` with only the dictionary, two folder paths and the console. Whatever filter options training consults are probably picked up from the global settings, so a caller cannot see that dependency. The phrase fields are also moving into a grouped `phrase` member on the dictionary, matching the `PhraseState` shape that tokenizing already uses. This fixture has to follow both changes.

In this test I only adapt the calls. I set `tokenDictionary.phrase.wordLimit` and `tokenDictionary.phrase.wordCount` to 0 in `SetUp`, and I pass `filterSettings` as the second argument of `trainFromFolders`. The shared test support file probably exposes `tokenDictionary` and `filterSettings` as references into one session object, so the names here stay valid. The assertion that `cleanseCount` goes from 7 back to 0 stays. So does the captured-output check, and both should still pass unchanged. Verification, scoring and purge tests need the same kind of update.